The calculator now offers years 1900 to 2100, and the date picker opens up to the same Gregorian years. A chosen date can still fall outside the offered years, for example January 1900 before 大寒, which belongs to 1899. Such a date should be refused with a message that names the date and the offered range. The calculator should load nothing, and the year on show should stay as it is.

Today FormShow and DateTimePicker1CloseUp call MovementQiYearOf on the chosen instant and pass its result straight to the combo box and LoadYear. MovementQiYearOf only looks at the day and reads calendar rows. It does not know about kFirstYear and kLastYear. Once the picker spans whole Gregorian years, 1900-1-1 to 1900-1-19 map to 1899. Nothing stops that year from being loaded. A date far outside the range would read a calendar row the table does not hold.

I want a separate entry point for user-chosen dates, rather than widening MovementQiYearOf, so internal callers keep their behaviour. It first checks the Gregorian year. Only kFirstYear through kLastYear+1 may be looked up, because January of the year after the last, before 大寒, still belongs to kLastYear. If the date passes that check, it then checks the movement-and-qi year it resolves to. A date that fails either check throws DateOutOfRangeError with DateText and the range.

Tests should pin these cases. The day before and the day of 大寒 at both ends. 31 December of the last year. Dates far outside, such as 1850, must be refused without reading a row.